The option store is read by the search while the command thread writes to it. GUIs may send "setoption" during "go infinite". Today a text read hands out a pointer straight into the stored buffer, so a search that reads the book file or bitbase path can see a half-overwritten string that mixes the old and new values. Button and text writes are not guarded either. Every text a reader gets should be one whole value, old or new. The store should also stay clean under ThreadSanitizer, with a test that runs reads and writes against each other.

At present `Optionen_t::TextHolen` returns `werte[index].text` as a `const char*`. The numeric part `wert` is already a `std::atomic<int32_t>`, because in xboard mode the command thread writes NoOutput while other threads write lines. The text buffer, 260 chars, is not protected at all. `SetOption`, `TextSetzen`, `IntSetzen`, `BoolSetzen` and `KnopfHolen` all strcpy, snprintf or TextKopieren into it. A search calling `OptionenAnwenden` or `Suchen` can read `OptionBookFile` while "setoption" writes it, and the result can be torn. Locking inside the getter is not enough when the getter hands out a raw pointer. The buffer can change as soon as the lock is released, so the reader needs its own copy.

I am changing `TextHolen` to return `std::string`, copied under a new `mutable KritischerAbschnitt_t sperre`. Every writer takes the same lock: `KnopfHolen`, which resets to 0 and "false", `BoolSetzen`, `IntSetzen`, and the button branch of `SetOption`. In `IntSetzen` I take the lock only after the range clamping, which touches no shared state. Numbers stay atomic and are read without the lock. A reader that already holds the output lock (the innermost one) must not take another lock, so `IntHolen`/`BoolHolen` stay lock-free. I will write that rule at the top of the header.

The string and combo branches of `SetOption` currently do TextKopieren plus a wert update inline, with a limit of 256. `TextSetzen` does the same with `sizeof text - 1`. I am folding both into one private `TextSpeichern(index, text, hoechstens)`. It holds the lock, stores the text, computes the number with `AuswahlIndex` for a combo or `FuehrendeZahl` otherwise, and returns that number. The combo branch can then return `>= 0` from it directly. This keeps the two truncation limits (256 for setoption, 259 for TextSetzen) and puts the locking in one place.

Callers of `TextHolen` that need a `const char*` must change. In the search, `buch->DateiLaden`, `buch->ZugWaehlen` and `bitbaseCache->PfadSetzen` now take `.c_str()` of the temporary. The temporary lives until the end of the full expression, so this is fine as long as none of these functions keeps the pointer. That still needs a look. Other users of `TextHolen` elsewhere probably need the same fix, and the compiler will point them out.

In the existing tests, `EXPECT_STREQ` on the result no longer compiles against `std::string`, so those become `EXPECT_EQ`. The `std::string(...)` wrappers in the truncation test become unnecessary. The truncation test keeps checking 256 via setoption and 259 via `TextSetzen`.

The new test runs a reader thread and a writer loop for 20000 iterations. The writer alternates a 256-char and a 30-char value into BookFile via `SetOption` and into TimeLogfile via `TextSetzen`, presses Clear Hash, and sets Hash to 1 or 2. The reader asserts that each text is exactly one of the two values or the default ("Quendrix.opn", "nul:"), and that Hash is 3, 1 or 2. It also calls `KnopfHolen` concurrently, so the button's text-and-number reset happens under contention too. The 256 vs 30 length gap makes a torn copy easy to see as a mismatch. ThreadSanitizer will report any access that is still unguarded.